The label showing how fresh the data is for the selected source never gets filled in. It stays empty after startup, even in offline mode. It also does not change after a data cycle or when the user picks another source in the combo box. Users should always see how recent the data for the chosen source is, or "Нет данных." if there is none. Picking an empty entry should leave the screen unchanged.

Right now FormCreate's offline branch runs StormInetOff and then sets the status "Данные базы неактуальны! Подключите Интернет!!". RunCycleSteps loads SWPC data, cleans RAM and shows the journal size. cmbIstDanClick only stores IstDan in settings and updates selectedSource_. None of these paths asks the database for the latest record of the selected source, so the lbDanny label is never refreshed. I'll call LastData from the assessment freshness module, passing the database, display, selectedSource_ and clock_. I call it after StormInetOff in the offline startup path, after the SWPC load in the cycle, and in the source-change handler. In the cycle I wrap it in Guarded like the other steps, so a failure only logs and the loop keeps running.

In cmbIstDanClick the database may not be open yet, so I check database_ before the call. The test should check three things. Picking index 23, a blank entry, must not change any label (LabelChanges stays the same). Picking index 4 with no records must set lbDanny to "Нет данных.". The IstDan setting must still be saved. LastData itself probably has to skip blank indices. I still need to confirm that.